When a whole run is zoomed out so that each chart column covers many samples, a gap in the recording (for example while the board was unplugged) can fall inside a column. That column's envelope then spans samples from both sides of the gap, so the chart draws a line straight across a break that should show as empty. Gaps need to stay visible at every zoom.

Today TRun::Columns splits [first, end) into equal parts with ColumnStart and takes the lowest and highest kept sample of each part. GapBefore is set only when a gap falls between the previous column's last sample and this column's first. A gap strictly inside a column is simply passed over, and the old comment even says it is "within its span". So one column joins both sides and the line crosses the gap. I want a column to stop at the first gap after its start, clamped by max(start, dropped_), so that gaps among dropped samples are ignored. The next column then begins at that gap and gets its GapBefore the normal way. The shortened column's width goes to the next one, not spread over all of them. That keeps the ColumnStart bounds intact for every later column, so nothing has to be recomputed. The last column is never cut, because it has no next column to carry the rest.

I use upper_bound, so a gap exactly at the column start does not cut the column again. That case is already reported as GapBefore. Only the first gap inside a column counts per pass. A second gap in the same original span would now begin the next column anyway. The header comment for Columns needs the new rule. The reference PlainColumns in the tests must mirror it, carrying `to` forward between columns. That reference check should cover zoomed-out views with a gap mid-column, a gap exactly at a column start, and a gap in the last column.